When goods are received into the retail shop (MAL_ULAZ), failures are silently ignored. If the entry table cannot be emptied, items from an earlier receipt can carry over into the new one. A new stock card whose commit fails is still reported as added. Both failures should stop the process instead of passing unnoticed.

Today MAL_ULAZ selects its work area and calls zap() while discarding the result. If emptying MAL_ULA fails, the entry goes on with whatever lines were left from a previous receipt, and those would be booked under the new counter. In addMissingCards, the success flag covers only appendBlank() and SKL_POH(). The commit() after unlock() is discarded, so a card that never reached the table still counts as added and the loop carries on.

For the zap, I want to refuse to continue. I show the user a message through warehouse::message24, saying the table cannot be emptied, and return before the counter is read. For the cards, the flag must no longer be const, and I fold the commit result into it. The unlock result can stay ignored, since the unlock has to run either way. The receipt rewrite in the payment code gets the same kind of checking. A test should make zap fail and check that no counter read or entry follows. It should also make commit fail and check that addMissingCards returns false.